When a directory has been rebuilt from local headers that hide their names, the archive can hold many entries named like the zipped directory. Today every such entry's position is collected and the list is trimmed only afterwards, inside the directory-unzipping step. A hostile file can therefore make the list grow with every entry it holds, and any other user of the list gets it untrimmed. The list should only ever hold the last few such entries, in file order, wherever it is obtained.

zippedDirectoriesAmongHiddenNames returns nothing unless archive->directoryRebuilt is set. Otherwise it walks every entry and pushes the cursor position of each one whose name equals zippedDirectoryName and whose zippedEntryCount succeeds, so the vector grows by one per matching entry. ZipReader::unzipDirectory then erases all but the last mostTried (4) candidates and tries them from the last backwards. The cap does bound the number of decodes, but the full list is still built first, and the cap is applied in only one place. If anything else calls zippedDirectoriesAmongHiddenNames, it gets the whole list; that still needs a look.

I want the bound to live where the list is built. I am adding a constant of four to the function. Before each push, if the vector already holds that many, I drop the front element. The vector then never grows past four and still keeps the last entries in the file last. Trimming at the end of the collector would be simpler, but it leaves the unbounded growth in place. With at most four elements, erasing the front costs almost nothing. The scan over all entries stays as it is; only what it keeps changes. In unzipDirectory the trimming block and mostTried go away, and its comment loses the remark about hostile files, which moves to the function's own comment.

The edge cases are fewer than four matches, which come back unchanged, and exactly four, where nothing is dropped. A test should build a rebuilt archive with more than four hidden-name zipped directories and check that exactly the last four positions come back, in ascending file order. It should also check that unzipDirectory still tries them from the last one backwards when the later ones are damaged.